Two Jetdesk programs can be pointed at the same work folder or the same USB plotter at once, for example two `serve` runs, or `serve` alongside the desktop app. Each one then picks up the same files and prints them again, wasting paper and ink. A second program should refuse to start on a folder or plotter that is already in use, and say who holds it, before it creates or touches anything. `serve` should also keep writing each job's virtual paper under the file's name and copy number, and its log lines should read as they do today.

Today `RunServe` applies the leader time and takes `serve.workDirectory` over `WORKPATH`. It then creates the paper directory, builds the service and starts printing. At no point does it check whether another process is already serving that folder or driving that plotter. The desktop session and `print` have the same gap, so two instances happily print everything twice. The fix is an exclusive claim on the work folder, and on the USB plotter when a real one is used. A refusal ends the run with the holder's name, not a silent double print.

Where the claim happens matters. It has to come after `WORKPATH` is final, because the `--work-directory` override changes what is claimed. It has to come before `create_directories` for the paper folder and before the service exists, so a refused run leaves nothing behind. I build the request in the shared CLI setup code. It always names the work folder, and names the preferred USB plotter ids from the config only when `serve.virtualPlotter` is false. A virtual run has no hardware to hold, so it should not block a real one. On refusal that helper prints the console text and returns null, and `RunServe` returns `kExitBadInput`. `RunPrint` uses the same helper with an empty work folder, so it claims only the plotter.

The claim must outlive the service. If I hold it in a `const std::unique_ptr` declared near the top of `RunServe`, it is destroyed after the service object declared further down. That includes the path where `TearDown` times out and `printThread.Stop()` runs, so the folder is never released while the print thread might still be writing. I'd rather rely on declaration order than release the claim by hand, because every early return would need that release.

The per-file copy counting in `PaperArchive` is duplicated almost line for line in `JetdeskSession::ArchivePaper`, and each copy prints its own error prefix. I move that logic into one shared type in `sim` that reports failure through an error string. Each caller then adds its own prefix: `jetdesk-cli:` here and `Jetdesk:` in the desktop app. The local class and the `<map>` include go away. The comment about what the stuck print thread still uses should say "paper folder" from now on.

The queue's change and end records are becoming typed. `EntryChange::from` and `to` turn into optional statuses, `copies` into an int, and `EndedJob` carries an optional resume centimetre value in place of a remark string. `ChangeLog` has to follow. It gets its status words from `StatusText` and the resume text from `RemarkForStart`, and prints `copies=%d`. It keeps "(new)" and "(removed)" for a missing side. I build those strings before taking the mutex so the lock covers only the write.

Tests should pin down these points. A second `serve` on a held folder exits with the bad-input code and creates no paper directory. A virtual-plotter run does not claim the USB plotter. The claim is still held until teardown finishes. The paper files probably keep the file-name-and-copy naming, so a second job of the same file gets the next number, and the shared type needs a test of its own for that. The change-log line format needs a check that typed statuses and the copy count come out as readable text.